Opening a wallet while a wait indicator shows runs the connect on a hand-made raw thread that is joined in scope. The project is moving background work to one shared task helper, which the device connection and password-change status already use. The wallet connect path should behave the same way, with the result delivered back on the waiting thread, and nothing visible to the user should change.

Today ConnectShowingWait builds a scoped std::jthread. It calls layer.Connect with the path converted to text, writes the result straight into a local status, and posts a queued quit to a local QEventLoop. The loop runs with user input excluded, and the jthread's destructor joins when the block ends. It works, but it is a one-off threading pattern. The worker writes the caller's stack variable from another thread, and its lifetime is tied only to the join. Other places, like the password-change progress and the device connection, are moving to a shared BackgroundTask with a TaskChannel. This spot should follow the same convention.

I'll start a BackgroundTask with the loop as its context. The work lambda only returns layer.Connect(walletPath) and ignores the channel. The result handler sets status and quits the loop, so the write happens on the caller's thread and not the worker's. The comment on exclusive use of the layer also has to cover the point where the result has arrived. status still starts as ConnectOpenFailed. I assume the task's destructor waits for or detaches the worker safely, and that still needs a check. A test should confirm that the returned status matches what Connect reports and that the loop always ends.